When the server holds a token, a client proves it knows the token and the server proves it in turn. After that, every call and result still travels as plain frames that anyone on the path could read or alter. Once both sides have proven the token, every later message in both directions should be sealed with keys unique to that session. Peers of the previous protocol version, which never seal, should be refused with a clear reason. The server log should also say what actually went wrong when serving a client fails, not always "out of memory".

Today `serveClient` makes a `FrameSource` for the socket and sends through a local `send` helper that calls `platSendAll` directly. `authenticate` exchanges the challenge and proof, then sends a welcome carrying the server's proof, and the call loop reads and writes raw frames after that. Nothing after the handshake depends on the token. The whole loop sits inside one `try` whose `catch (...)` always sets the problem to "the server ran out of memory", even when the failure has another cause. The recording is started before that `try`, so anything it throws is not caught there.

Both ends already hold what they need to derive keys: the token and the two challenges. I will derive a `SessionKeys` pair from them with the same HMAC construction the proofs use, under two new labels. One key is for client-to-server traffic and the other for server-to-client. Separate directional keys keep one side's traffic from being replayed as the other's. Sealing belongs in the framing layer, not in each call site. So the server sends through a `FrameSink` that can be sealed, and the `FrameSource` learns to expect sealed frames. I bundle the socket, source and sink into a small `ClientLink` so that `greet` and `authenticate` take one pointer instead of threading the socket and frames separately.

The order in `authenticate` matters. I compute the keys before sending the welcome. If they come back empty, I refuse with "the system's cryptography failed" rather than welcome a client I cannot talk to. The welcome itself goes out unsealed, because the client needs it to check the server's proof. Only after it is sent do I seal the sink with `serverToClient` and make the source expect `clientToServer`. Without a token nothing is sealed, and the plain welcome stays as it is. On the client, `ServerConnection` must mirror this exactly: it seals with `clientToServer` and expects `serverToClient` only after the server's proof checks out. It must also drop its source and sink when a connection fails, because the socket number can be reused.

Since older peers never seal, the protocol version probably has to move up, and the existing version check in `greet` handles the refusal. Its text reads "protocol version N (this server speaks version M)", prefixed with "the server refused". The client's existing check should likewise reject an older server's welcome.

While I am in `serveClient`, I will split it into `startRecording`, `serveCalls`, `refuseCall` and `depart`. A message that is not a call and a call that fails to parse now each refuse with their own reason, instead of a tangled ternary. `startRecording` moves inside the `try`, and `currentFailure` rethrows to tell apart `bad_alloc`, a `std::exception` with its `what()`, and anything else. The departure still gives back what the client held and logs "left (reason)".

Tests should pin down several things. A previous-version hello is refused with the exact text. A client talking to an older server that sends a previous-version welcome gets `kServerRefused` with "not a board server of protocol version" and the current version. Calls still work end to end with a token, now sealed. Frames that are unsealed or tampered with after authentication end only that connection, and other clients go on.